Filling a large spreadsheet table is slow in two places. Every table copied during a fill makes the code re-read the whole text of content.xml and styles.xml to find which numbered names (name_2, name_3 and so on) already exist. Building the cell entries also runs every value through a heap merge, even when a token of one value fills every row and the values already come in order. On top of that, rows moved, copied or spliced back during a table rebuild can keep a stale or missing parent. Fills should be quicker and their results unchanged, and every node should name its true parent.

Today `copies_held` takes the package and, for each table name not seen before in a fill, scans the raw text of content.xml and styles.xml for `table:name="name_`. It parses the digits after each hit and keeps the highest one that ends in a quote. `name_copies` calls it only when `meta->package` is set. A document with many tables to copy therefore walks both parts once per distinct name, text search and all. I would rather build the set of table names the document holds once, keep it on the meta, and look a prefix up in it. The other parts of the change add `tables_held` to `InsertOoMeta_t` and a reader, `insert_oo_tables_held`, beside the names-elsewhere reader, so `copies_held` can take the meta instead of the package. Because the set is ordered, I can `lower_bound` on the quoted name minus its closing quote plus `_` and walk forward while the entries still start with that prefix. The guard on `meta->package` in `name_copies` goes away: the reader decides what is there to read.

The parsing inside that loop needs to be strict. The suffix must hold at least one digit, and the digits must be followed by exactly one closing quote that ends the entry. So `name_"`, `name_2b"` or a longer name that only shares the prefix do not count. The digit loop stops at `IOO_REPEAT_LIMIT` as before, and when no suffix qualifies the result is still 1. One thing to confirm is that the set holds names quoted, as `name->value` is, so the prefix lines up with them.

`merge_runs` merges the runs' value lists through a heap of `Head`s so that entries come out in registration order, with the earlier run first on ties. When a token of one value sits in every row of a large table, there is one run per row, and each run's values already follow the last run's. The heap then costs about as much as the rest of the filing. I will check for that first: walk the runs once, adding up the total, and compare each run's first value's `sequence` with the previous run's last value's. I use `<=` so ties keep the earlier run first, which is the order the heap gives. If every run follows in order, I append the entries directly and return. Otherwise I fall through to the existing merge. The check reads `values.front()` and `values.back()`, so I need to make sure a run's token never has an empty value list. I expect every run to hold at least one value, but I will confirm that before relying on it.

The parent links are the second problem. `value_copy` makes a copy of a row without a parent. `drop` relinks a row after `table.anchor` but leaves its old parent in place. `splice` hangs the released rows after `prior` without adopting them, so they still point at wherever the rebuild kept them. Anything that later climbs from a row through `parent`, probably `table_within` or code like it, can land in the wrong place. I will give the copy its row's parent, give a dropped row the anchor's parent, and adopt the spliced chain into `prior->parent`. In another file, `replace_node` currently sets the parent only when the replaced node came first among its siblings. That needs to set it every time too.

Adopting the whole chain in `splice` walks every row once. That is linear, and it is cheaper than leaving parents wrong. The comment on `value_copy` should say that the copy takes the table as its parent, the same as the rows it joins.

Tests should cover several things. A document whose styles.xml already holds `T_3`, filled so that table T is copied, should name the copies `T_4` onward. A name such as `T_2x` must not count. After a rebuild with copied and dropped rows, every row's parent should be its table. For `merge_runs`, one test should use a one-token-per-row table (the in-order path) and another should interleave runs, checking that both give the same order the heap would.